The planek-cli edit commands (add-duty, add-dayoff, remove, load-overtime) still change a month by acting out the window's old path: a drop on the cell, the dialog it opens, trash by panel name, and then writing the plan and staff straight to disk. The window now makes every edit and save through the month document's own acts. The command line needs to do the same, so that it accepts and refuses exactly what the program does, with the same messages, and saves month and staff together or not at all.

Today add_duty calls upusc_dyzur, then fills a duty_dialog_model field by field as text (setTimeText, startText, overtimeText) and calls ok with rozpisz_8_z_dialogu. It reads the new duty back as the last entry of the day. add_day_off goes through upusc_wolne and day_off_dialog_model::ok. remove walks positions from last to first through usun_dyzur_panelu with panel names, and it finds the day off's head slot itself to pass to kosz. open_for_edit writes plan.currentWorker directly. save calls a_ProjectSave and rolls back the allowances by hand with restore_allowances when the write fails. All of this works on a mutable Plan.

The window has moved to acts on the document, such as new_month and save_month on doc_. The dialog models now take a const Plan, duty_dialog_model::openAdd no longer calls refresh_worker, and buildRecord has become args. The CLI's path through the drop and dialog steps therefore no longer matches what the window runs. I will make the CLI call the same acts: duty_for_cell, add_duty, day_off_for_cell, add_day_off, remove_duty, remove_day_off, save_month, load_overtime and show_worker. It will report each result but show_worker's through tell_user on c.ui and treat c.plan as const everywhere. I am not keeping a mutable drop-and-dialog route just for the CLI, because that would fork the rules again.

For duties I build the act's arguments from the duty the cell offers, overridden by the flags. I have to reproduce what the dialog does. A start of 0, whether it comes from the cell or is typed, means midnight, so it becomes 1440. dutyAs is at least 1. With alsoOvertime set, the overtime is 0. When the act fills the whole month, I print the "month filled" line and save. Otherwise I find the stored duty by its returned id rather than assuming it is the day's last entry.

For days off I still use day_off_dialog_model, but only to turn a kind and a range into args, because the kind table and the norm logic live there. For a no-duty kind, the shift goes into both shift and lastDay. A custom norm is now minutes, not text.

In remove I collect the duty ids first and then remove them from the last one backwards, as the window's trash does. Because ids do not shift the way positions do, the order no longer has to protect names. A lookup of the day off by day replaces day_off_head. One odd case remains: a folder with no workers or groups. There I call read_months only to get its refusal message and then return false, so the message matches the one the program shows when it opens such a folder.

save no longer restores the allowances itself. I am relying on save_month keeping the month and the staff as one write, but I should confirm that it leaves the balances consistent with disk when it fails. The document act is also called load_overtime, so the command function becomes load_overtime_command and the command table changes to match. The comment on allowances should now say that the month's save writes the staff file.

Tests should cover several things. A refused drop, such as a busy cell, should give the window's message and a failing exit. A start of 0:00 should be stored as midnight. --also-overtime should ignore --overtime. A filled month should print its line and save. remove with and without --duty should take the right duties and the day off. A save failure should leave both files untouched and print "Nie zapisano pliku", with the restore note when a restore is pending. An empty staff folder should fail with the opening's refusal.